When a menu opens after the program has already begun its next frame, for example a menu opened from a key message or from the frame loop, the picture shown under the menu is the half-drawn buffer. It should be the picture the program last presented. Child windows' drawing also needs to reach the screen once it is finished.

Today the GL compositing code guesses that a menu is about to open. It calls MenuMayOpen, which uses AnyQueued to scan the message queue for messages that open menus, and it saves the back buffer before the buffers swap. That guess misses menus opened from key messages or from the frame loop, after the program has started drawing its next frame. The menu loop then reports Begin, Refresh and End through a hook, SetMenuLoopHook. I will drop the guessing and the hook. The menu loop will tell the presenter directly when it begins, refreshes and ends, and the presenter will keep the last presented picture. That picture may come from the display top-down, so the saved picture has to record which way its rows run.

With that in place, AnyQueued has no callers and goes away. The presenter also needs to hear when any child surface changes. It will hear from RenderBar, SetWindowRgn and ForgetChildSurface. ReleaseDC must tell it too, but only for a child window that has a surface. I also need the Window pointer after freeing the DC, so I look it up once into a variable instead of inside the if. A test should draw red, present it, start a green frame, open a menu, and check that red shows underneath. It should skip when the display keeps no presented picture.